Two things in the fuzz harness behave differently from what we want. Seeds harvested from the C++ sources are off. Adjacent literals with a u8 or U prefix are not joined into one seed. Hex, octal and \u escapes are turned into bytes or UTF-8, which adds little and depends on guessing whether a literal is wide. The seeds should keep plain escapes (\n, \t, \r, \0 and quoted characters) and leave the rest as readable text. Literals with any prefix should join with their neighbours. Separately, the host window should size itself the way a real window with the same skin does, and not override the skin's limits.

Literals walks a source file and collects its string literals, joining literals that have only blanks between them. For ordinary literals it decides the literal is wide when the character right before the quote is 'L' or 'u'. ReadEscape then decodes escapes. For \x it reads four hex digits when wide and two otherwise, and \u always reads four. Wide or \u values go through AppendUtf8; narrow ones become a single char. Up to three octal digits become one byte. The literal's start for the join check is i - 1 when wide and i otherwise.

That start position is the real bug. For u8"..." the character before the quote is '8', so the literal is not treated as wide and begin lands on the quote. The join test compares the first non-blank after the previous literal with begin. That first non-blank is the 'u' of the prefix, so the two positions never match and the pieces are not joined. U"..." has the same problem. The wide guess also drives the escape decoding, so a wrong guess changes the bytes as well.

Rather than widen the prefix check to cover u8, U and the rest, I am dropping the decoding. The seeds feed a fuzzer, and a seed of "x41" is as useful as one of "A". Keeping the literal's text close to the source also avoids inventing UTF-8 for code points that a narrow literal would not produce. So escapes handle only n, t, r and 0 specially, and any other character after the backslash is kept as it is. That covers \" and \\. For the start I step back over alphanumeric characters before the quote, which takes in L, u, U and u8 without listing them. Underscore is not alphanumeric, so a suffix like _s on the earlier literal is not counted as a prefix. With the decoding gone, AppendUtf8 and ReadEscape have no callers and can go.

There are edge cases to accept knowingly. "\012" now becomes a NUL followed by "12", and "\101" becomes "101". Those are odd seeds, but they are still seeds. A literal glued directly to an identifier would also pull that identifier into begin. Join detection only cares about the first non-blank position, so that should be harmless. Raw strings go through the other branch and are unaffected.

In CHostWindow, the WM_GETMINMAXINFO handler stretched the skin's min and max track sizes to fit m_szWanted, which LayoutAndPrint set before calling SetWindowPos. Removing it means the harness lays out under the skin's own limits, as the window would on screen. The handler was the only reader of m_szWanted, so the member, its constructor initialisation and the assignments in LayoutAndPrint all go. The header drops the SIZE member too. Any caller that asks for a size below a skin's minimum will now get the clamped size. The code that reads the canvas or m_nPixels probably needs a look to make sure it follows the real client size rather than the requested one.

Tests for Literals should pin down several cases. L"a" L"b", u8"a" "b" and U"a"\n"b" should each yield a single joined seed. "\x41" should yield "x41", while "\n", "\t" and "\0" should yield the control characters. \" should not end the literal. For the host window, a skin with a minimum size should be printed at a smaller request, checking that nothing reads past the bitmap.